The test helpers that turn a written listing into the interpreter's 0/1 program text have their own small parser. It only understands a mnemonic followed by up to two plain numbers, and it drifts from what b21asm actually accepts. Tests should encode listings exactly the way b21asm does, and a bad listing should fail loudly with its line number and the assembler's message. The test suite also needs to run the other command-line programs, b21asm and b21dis, with raw arguments and stdin, just as it already runs the interpreter.

Today `encode` splits the listing into lines, cuts each line at the first ';', reads a mnemonic, and reads up to two integers with a stream. It maps the mnemonic through a local `opcodeOf` that uppercases the word and searches `OPCODES`, then builds 21 characters with a local `field` helper: 5 bits of opcode and 8 bits for each argument. This is a second, looser assembler living in the test support code. If an operand is not a number, the stream read just stops and the operand quietly stays 0. Anything b21asm knows beyond bare numbers can't be written in a test listing at all. Whenever the real assembler's rules change, these helpers can drift away from them without anyone noticing.

I plan to have `encode` call the real assembler's `assemble` from `assembler.hpp` and take its result. If `errors` is not empty, I throw `std::invalid_argument` built from the first error's `line` and `message`. Otherwise I return `bits`. `bits(opcode, arg1, arg2)` will hand off to `instructionBits`, so the field widths live in one place. With that done, `opcodeOf` and `field` are no longer used and can go, along with the `machine.hpp` include. I could have extended the local parser instead, but that would keep two grammars, which is the thing causing the trouble. Throwing on the first error, rather than gathering all of them, is enough for a test fixture. The header comment on `encode` has to change too: it should say the listing is read the way b21asm reads it and that a listing with errors throws.

To run other tools, `shell` currently puts `B21_PATH` directly into the command string. I'll give it a `binary` parameter and quote that instead. `runText` and `runArgs` will pass `B21_PATH`, so they behave as before. A new `runTool(binary, args, stdinText)` will pass through the caller's binary with a default `Launch`, the same way `runArgs` does. It also needs a declaration in the header. The binary is wrapped in single quotes just as the path was, so a path that itself contains a quote would break the command. That limit was already there for `B21_PATH`.

Some existing tests may rely on the old parser's looseness. Examples would be trailing junk, mnemonics in odd case, or missing operands filled with 0. I need to check whether `assemble` accepts those. If it doesn't, those tests will now throw, and I'll have to fix the listings rather than the helper. The build for the test support code will also need to link against the assembler's sources, which I still have to confirm.

Tests should pin down that `encode` returns the same bits as before for ordinary listings. They should check that a listing with an unknown mnemonic throws a message that includes "listing line" and the right line number. They should also check that `runTool` actually runs b21asm and b21dis and captures their output and exit status.